Writing a file atomically on Windows reports only success or failure. When the target turns out to be a folder, or a read-only file, the caller cannot tell the user why the save failed, and so gives a vague message. The failure paths are also hard to test, because nothing lets a test make the write, the flush or the final rename fail on purpose. I want the result to say whether the write succeeded, hit a folder, hit a read-only file or failed for another reason. Each of those stages should be able to fail on demand, and a failed or interrupted write must leave the old file intact and nothing behind.

Today WriteFileAtomically converts the path and writes devices ("\\.\" paths) and non-regular targets in place. It resolves a link to its real target, refuses a folder or a read-only file, and otherwise hands the work to TemporaryFile: Create in the target's folder, then Write, Sync, and Commit under the target's name. Every refusal and every error becomes the same false. The folder and read-only cases are already detected separately, so the information exists; it is just lost at the return.

First, I make the return type a WriteResult carrying a WriteStatus: kOk, kFailed, kFolder and kReadOnly. The early stat checks map directly onto these. The in-place writes for devices and non-regular targets report kOk or kFailed. I also pull the write loop out of WriteInPlace into a WriteAll(HANDLE, content) helper so the new path can reuse it. The loop keeps writing pieces of at most 1 << 30 bytes until the content is empty, treating a zero-byte write as failure.

Second, the stages have to be separately failable. A ReplaceSteps object passed by reference gets to run each of the kWrite, kSyncContent and kName steps through Make. This is the reason I stop going through TemporaryFile here: its Write/Sync/Commit give me no seam between the flush and the rename. I also want the sequence the comment describes. The new file is closed before it takes its name, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH gives the new entry its durability, since there is no folder handle to sync on Windows. While the file sits closed under its hidden name, a later run's sweep can remove it if this run dies before the move.

To create the file myself, I need a name of the kind IsTemporaryName accepts, so HiddenName builds ".quernel-tmp-" followed by the process ID, a process-wide atomic counter, and the low bits of the performance counter. I open it with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN and retry up to 100 times, but only while the error is ERROR_FILE_EXISTS; any other error stops at once. After the content is written, SetFileInformationByHandle replaces the hidden attribute with FILE_ATTRIBUTE_ARCHIVE, using a zeroed FILE_BASIC_INFO so the times stay as they are. Only then does the flush run.

Edge cases come next. If the handle's Reset fails on close, the data may not be whole, so I treat that exactly like a failed write: delete the hidden file and return kFailed. If the move fails, I also delete the hidden file and then stat the target again without following links. The target may have become a folder or read-only since the first check, and then the caller should get kFolder or kReadOnly rather than a bare kFailed. After a successful move I call RemoveStaleTemporaries on the folder once and ignore its result. A run killed mid-write would otherwise leave its hidden file behind, and the folder of a report is small enough for that to be cheap.

Every caller of WriteFileAtomically must move to the new signature and pass a ReplaceSteps; that still needs a look across the project, as does the declaration in the header. Tests should make each step fail in turn and check three things: the old content survives, no ".quernel-tmp-" entry remains, and the status is kFailed. They should also check that a folder target yields kFolder, a read-only target yields kReadOnly and keeps its bytes, and that a successful write replaces the content and sweeps a stale leftover.